Loading a damaged MIDI file can kill the whole program. When the file passed with --midi is broken in certain ways, libsmf hits an assertion and aborts the process, so the batch run dies without a useful message. It should behave as it does for a file that is not MIDI at all: exit with code 1 and print an error that names the file. For a damaged file, the error should say that the reader crashed on it. A file that never finishes reading should also end with a message instead of hanging forever.

Right now readMidiFile calls smf_load in our own process and walks the events with smf_get_next_event. It skips metadata and sysex and stops at maxMessages. If smf_load returns null it reports "not a Standard MIDI File". That covers garbage like "hello", but libsmf does not reject every bad file this way. On some damaged headers and track chunks it fires an assertion and calls abort, and that takes the whole program down. Our error path never runs, so the caller can't print the file name, and the batch run ends on a signal instead of exit code 1.

The library's failures can't be caught inside the process. An assertion is not an exception, and putting a SIGABRT handler in our own process would leave libsmf's state undefined. The robust answer is isolation. I fork a child, let it parse, and send the result back through a pipe. I don't want to pre-validate the file myself, because I would end up reimplementing SMF parsing to guess where libsmf asserts. I also don't want to use a helper executable, since fork lets me keep the parsing code and the path exactly as they are. The old body becomes a parse helper the child calls, and the parent keeps the public signature, so callers don't change.

In the child, I close the read end and turn off core dumps so an abort leaves no core file behind. I also reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to their default actions, because the program may have installed handlers that shouldn't run in a forked copy. The child writes a uint64_t count followed by the raw message array, then calls _exit so no atexit handlers or destructors run twice. Sending raw bytes only works if TimedMidiMessage is trivially copyable, so I add a static_assert for it. The pipe is opened with O_CLOEXEC.

The parent reads with poll against a 30-second deadline. If time runs out it marks the reader stuck, kills the child with SIGKILL, and reports that the reading did not end. It also caps the total it accepts at the size of the count plus maxMessages messages, so a misbehaving child can't make it buffer without limit. Going over that cap also gets a kill. EINTR is retried on poll, read, write and waitpid. After reaping the child, a WIFSIGNALED status becomes "not a Standard MIDI File (the MIDI reader crashed on it)". Any nonzero exit, including the child's own failure to load, becomes the plain message. Finally I check that the answer holds at least a count, that the count is within maxMessages, and that the length is exactly count messages. Only then do I copy the messages out. Every failure goes through one lambda that clears messages and sets the error. A null path fails before any fork.

One concern: fork in a program that may have other threads, such as RtMidi, is only safe if the child sticks to async-signal-safe work. libsmf allocates memory and so does the vector, so that is probably acceptable in practice but worth keeping in mind. The caller must still add the file name to the error, and it probably already does that for the non-MIDI case.

The batch test should cover two cases. One is the existing non-MIDI file. The other is a small damaged file, written in binary mode, that makes libsmf assert. For each, it should check exit code 1, that the error names the file, and the expected text: "not a Standard MIDI File" for the first and "crashed" for the second.